The semaphore handler for shared index use currently takes its step as a free-form string such as "INCREAD" or "LOCKSEMAPHORE". A typo in any caller compiles without complaint. At run time nothing reports it: an unknown string that reaches the handler after login simply falls through and does nothing. That makes misused or misspelled steps hard to find. The set of steps is fixed and small, so callers should only be able to pass one of the real steps, and the compiler should catch mistakes. Messages should still show the familiar upper-case names.

Right now HandleSemafore takes a const char* action, copies it into a std::string, and compares it against six literals in turn: LOGIN, LOGOUT, INCREAD, DECREAD, LOCKSEMAPHORE and UNLOCKSEMAPHORE. The callers in BeginRead, EndRead, WriteLock, OpenIndex and CloseIndex pass those literals directly. The header comment lists the valid strings, but nothing enforces them. A misspelled action after login matches no branch and does nothing. That quietly breaks the read/lock balancing that the counters Reads and Locks rely on. The string comparisons are also wasted work on every read bracket.

I'll replace the string with a scoped enum, SemaphoreAction, holding Login, Logout, IncRead, DecRead, Lock and Unlock, and switch HandleSemafore's parameter to it. The branches then test the enum instead of comparing strings. The action name is still needed, because ReadCounter receives it, probably for error text. So I'll add ActionName, which maps each enumerator back to the exact string used before, including "LOCKSEMAPHORE" and "UNLOCKSEMAPHORE" for Lock and Unlock. Existing messages read the same, and the local `action` in the handler keeps its meaning, so the bodies of the branches don't need to change. I'm keeping the if-chain order instead of turning it into a switch. Login must come before the `!s.LoggedIn` early return, and restructuring that would risk changing behaviour for no gain.

ActionName switches over every enumerator and ends with a fallback empty string. That keeps compilers from warning about a missing return if an out-of-range value is cast in. The header comment on the return value needs correcting too. The old text says the result is true only for INCREAD, but the Lock branch also returns a "changed" comparison, and WriteLock already acts on it. Every call site in the other file moves to the enumerators. I should search the project for any other callers still passing strings; the compiler will flag them anyway.

A test should drive each step and check that behaviour is unchanged. Login then IncRead reports a change only when the counter differs. DecRead and Unlock without a matching IncRead or Lock still raise 1202 with the same message text. ActionName should return the exact old strings for all six values.